The user-facing strings are plain English literals spread across headers and game code. That leaves translators nothing to extract and no way to show them in another language. The colour-adjustment names in the style dialog are among them. Mark these strings so they can be translated, without changing what English users see.

Right now kColourAdjustmentNames in the style dialog header is a constexpr array of eight bare literals, "Increase red" through "Brighter". An extraction tool cannot tell these apart from internal strings like section keys, so they never reach a catalogue. The rest of the project is getting the same treatment through a platform/ui_text.h header. Its Ui::Mark tags a literal for extraction and still gives back a constant usable in constexpr initialisers. Translation happens later, at display time, the way CatchPlayer passes its message through Ui::Tr. I keep Mark at compile time rather than translating in the array itself, because the array is constexpr and the language is chosen at run time.

Here I include ui_text.h and wrap each of the eight names in place, keeping their order so ColourAdjustment indices still line up. The dialog code that shows these names probably needs to call Ui::Tr; that still needs a look. A test should check that the array is still constexpr, still holds exactly eight entries, and that the English text is unchanged.